Plug-in loaders often construct the Kalvera turntable controller on a worker thread that then ends. The host goes on to open and drive the controller from its own thread, and may ask for a close from yet another thread. Today such a controller does not reliably serve the host. Its rotation step timer has to run on the thread that opened the device, and a close requested from elsewhere has to reach it. When the thread that opened the device has no event loop, as in a console program, a close from another thread should take effect immediately rather than wait for a loop that never runs.

The controller is probably tied to the thread it was constructed on, which is how Qt objects and timers behave by default. If a loader builds it on a short-lived worker, the step timer and any queued work end up on a thread that has already exited. Opening on the host thread then starts a rotation whose timer never fires, and a close posted from another thread is never delivered. I need to check where the timer and the close are created and which thread they are bound to. What should count is the thread that opens the device, not the one that built the object. Moving the object once at construction time would not help, because at that point we do not yet know which thread will serve it.

There are edge cases. An openDevice call with an index that has no model must not touch the caller's flag, even when it comes from a foreign thread. A close from a third thread has to be handed to the opening thread when that thread has an event loop, so the caller does not race the timer. When the opening thread has no loop (it has finished, or it is a console program's thread), handing the close over would leave the device open forever. In that case the close must run at once, on the caller's thread.

The test should build the controller on a worker and then try index 8 from another thread, expecting the flag to stay untouched. It then opens index 0 on the test thread and sets 72 counts per revolution with zero delays. Rotating to 45 degrees must produce 9 steps while events are processed there, which shows the timer lives on the opening thread. Next it closes from a separate thread and processes events until the controller reports closed and the chip stats show it shut. Finally it repeats the open on a worker that exits, closes from another thread, and expects the controller and chip to be closed as soon as that call returns.